Orvalline keeps too much behind its one facade, and its sources are grouped loosely. Editor sizing sits under core. Parameters and number parsing live in core, in the global namespace. Window scale, colour theme, relayout and preset-name state are methods directly on Orvalline, and the meter tags are constants on the plugin class. The goal is clearer ownership: editor concerns live with the editor, product definitions live in their own namespace, and presets have their own owner. The tests should reach each piece through that owner, so the structure stays readable and each part can be tested on its own.

At present the test file includes core/EditorSizing.h and core/Parameters.h. It calls free functions in an editor_sizing namespace, constrain and drawScaleFor. It calls ParseNumber unqualified, and it asks the plugin directly through plugin.RelayoutRequested(). Parameter indices like kOrder and kMix are probably global enumerators today, which is why the tests use them bare. Sibling tests work the same way: they call SetWindowScale, CurrentWindowScale, SetColourTheme, ColourThemeIndex, AccentColour, ScreenScale, RestoredEditorWidth and CurrentPresetName on the plugin. They also use Orvalline::kInputMeterTag and Orvalline::kOutputMeterTag for the meters.

The problem is that Orvalline has become the place where every concern is exposed. I want editor state behind an editor() accessor, with lowerCamel methods such as relayoutRequested, setWindowScale, currentWindowScale, setColourTheme, colourThemeIndex, accentColour, screenScale and restoredEditorWidth. Preset state goes behind presets(), with currentPresetName. Sizing moves to editor/EditorSizing.h under editor::sizing. Parameters move to product/Parameters.h, with ParamIndex and ParseNumber in a product namespace. The meter tags become editor::kTagInputMeter and editor::kTagOutputMeter. PresetBarControl and UpdatePillControl move into the editor directory and namespace. I could have kept thin forwarding methods on Orvalline, but that leaves two ways to reach the same state. Making the tests use the owners pins the new boundaries down.

To keep the tests readable without prefixing every index, each test file adds `using enum product::ParamIndex;` at file scope. That needs C++20, which I should confirm the build already targets. ParseNumber gets an explicit product:: prefix because it is called only once. Host-facing calls stay on the plugin, because they belong to the plugin interface and not the editor: SetParamNormalizedFromHost, RunIdleTick, OnIdle, SetEditorSize, EditorWidth and OnEditorSizeConstraint.

Everything that used the old names has to follow: the sizing header and its callers, Orvalline's own sources, the layout editor, the preset and update controls, and any other test or tool that touches these names. Those still need a grep. Some tests that now use editor tags or ParamIndex must also add includes for editor/LayoutEditor.h or product/Parameters.h explicitly, since they may no longer get them through core/Orvalline.h.

Behaviour must not change, so the existing expectations stay as they are. constrain keeps its table of accepted sizes and adjusted dimensions. drawScaleFor gives 1.0 at 720x508, 1.5 at 1080x762 and 1.0 for a zero size. The relayout flag starts false after a tick. A host change to kOrder sets the flag, the next tick clears it, and a change to kMix leaves it clear. The ParseNumber table rejects malformed input such as "--3". The tests only move to the new access paths. Passing them with the same values is what shows the reorganisation kept behaviour intact.